When I save a PDF report and type a name without ".pdf", the file that actually gets written is the name with ".pdf" added. If that file already exists, it is replaced silently, because the dialog only checked the name I typed. The user should be asked before any existing report is overwritten.

Today SaveFileDialog calls QFileDialog::getSaveFileName, and the dialog's replace question concerns the exact name the user typed. Later, reportFileName completes a bare name with ".pdf". So "pass" can overwrite an existing "pass.pdf" without anyone confirming it. I'll have the dialog built by a new MakeSaveFileDialog. It gets a default suffix taken from the first "*.ext" in the filter. It also uses Qt's own dialog instead of the native one, because Qt's dialog adds the suffix before it asks about replacing, while a native dialog asks about the typed name and adds the suffix only after closing.

Tests use saveFileDialogHandler, which returns the name unchanged, so the dialog is bypassed there. For that reason makepdf also asks with an OK/Cancel message box whenever the completed name differs from the chosen one and something already exists there.

The test should pin down several cases. "pass" over an existing pass.pdf with Cancel leaves the old bytes and opens nothing. With OK, the file is replaced. "Pass.v2" still gets ".pdf" appended. "pass.pdf" is not asked twice. A fresh name is written without asking. No file should ever appear under the typed name.